Loading a sound and loading a music stream each fill in their AudioStream record by hand, field by field, in the same way: a handle stored as the buffer pointer, no processor, 32-bit float samples. This should be described once, so the two loaders cannot drift apart.

LoadSoundFromWave and LoadMusicStream both end by writing five fields of the returned stream. The buffer gets the table handle cast to rAudioBuffer*, the processor is nullptr, the sample size is 32, and the rate and channels come from the loader. The sound loader passes mix_rate and mix_channels, and the music loader passes the file's rate and channels. The convention that the buffer pointer is really a handle into a table is implicit in both copies. I put one inline builder in this internal header, next to the other shared mixer helpers, and have it return an AudioStream aggregate.

The header then needs raylib.h for AudioStream and rAudioBuffer, and cstdint for uintptr_t. The aggregate order has to match raylib's AudioStream layout of buffer, processor, sampleRate, sampleSize, channels. That needs checking. A test should load a sound and a music stream and assert that sampleSize is 32, processor is null, and the rate and channels are as before. It should also check that unloading by handle still finds the entry.